Several headers and tests in the rail-scheduling code no longer match the project's formatting rules. Some one-line inline functions run past the line width, some switch statements put their case label and return on the same line, and some test tables pack several entries into over-long rows. Running the formatter over these files should change nothing, so that style checks stay clean and real diffs are not buried in whitespace noise. Behaviour must stay exactly the same.

The grid helpers in this header work as intended. The trouble is only how they are laid out. nella_griglia and secondo_flag_tenuto are written as single-line inline bodies that are longer than the width the formatter now allows. cella_della_voce and posizione_letta put each case label and its return on one line, which the current style probably no longer permits. terzo_flag_tenuto is short enough to stay on one line, so I leave it alone. The cause is most likely a tighter formatter setup rather than anything in the logic, because the same pattern turns up elsewhere. In the timing header, troppo_breve, tempo_minimo_tratto, tempi_tratto and indice_tratto wrap the same way, and the trailing comments in tratto_orario get realigned.

I could hand-edit only the worst lines. But running the formatter over every affected file is more reliable, and it keeps later edits from reopening the question. Every return expression stays character for character the same: p + margine <= ultima * 50, !prima && lunghezza >= 600, and the cella_di calls with their offsets. The default branches still return -1 and p. Only line breaks and indentation move.

The tests in the regole suite need the same treatment. The include-rule condition wraps, and the casi tables for posizione_letta and difetto_di_nome are re-laid out, with the entries and their order unchanged. No new test is needed, since nothing observable changes. The existing PositionsAsTheGridReadsThem and NamesThatNameTheFiles cases already fix the behaviour, and they should pass unchanged. A formatter check over the tree should then report no differences. Other files that the formatter touches probably still need a look before committing.